Today the game's window only fits the screen when a remembered place is restored, and then only in size. A window can still open with part of it hanging off the screen's edge, with its frame too big for the available area, or at the game's own default size that is larger than the screen. The whole window, frame included, should always lie on the screen's available area, whether or not a place was remembered.

Right now RestoreWindowPlace checks that the remembered geometry is valid and at least the minimum size, and picks a screen: the one showing the rect when the place was remembered as positioned and the program places its own windows, otherwise the primary screen. It then bounds the size to that screen's available geometry and sets it. It never moves the rect, so a window hanging over an edge stays there. When nothing usable is remembered it returns early and leaves the default size untouched. It also ignores the frame, which is unknown until the window is shown. I'll factor the fitting into a helper that takes the margins between frameGeometry and geometry, bounds the framed size to the available area (but not below minimumSize grown by those margins), and, only where the program positions windows, clamps left and top inside it. The helper runs in both restore paths and again from a public KeepOnScreen after show(), when the real frame is known.

main has to call KeepOnScreen after window.show(), and the tests too after the window is exposed. The header also declares RemoveCutOffWrites for leftover temporaries of the window file, to be called before the file is read. Tests should check that the frameGeometry lies inside the available area for a fresh run with nothing remembered and for each remembered case, and that a restored run still reports whether a usable place was found.